Colouring code in a large entry is slow when the keyword sets hold many thousands of names, because every word is looked up in each set in turn. It should be faster, and its output must stay byte-for-byte the same as today, including on web-format HTML.

Today each word is probably tested with FindKeyword against the Statement, Api, Type and Constant sets one after another. I plan to let the colouring ask KeywordSets for the first matching kind, answered through an index that SortAll rebuilds. While I replace the lookup, I also want to rework the span writing. Today a symbol right after a number or string ends up inside that span. The output seems to get this by removing each "</span>" that is directly followed by the symbol's opening tag.

That has a side effect on web-format HTML that already contains the symbol's tag. With "3" followed by a literal s2 span, the tag disappears and "x" joins the s3 span. A leading "</span>" before "+" moves behind the symbol. A literal s2 tag with no span before it stays untouched. A cleaner merge that tracks spans while writing would change the first two results. So before reworking anything I want a test that records exactly these three outputs, so any difference in behaviour shows up.